The picture generator drives libjpeg itself: it builds and tears down the compressor by hand and duplicates JPEG settings that the project's shared JPEG encoder already has. It also repeats the same open/write/close error handling for the JPEG and XPM outputs. I want it to encode through the shared encoder and write files through one common path. Every picture must stay byte-for-byte the same, because the committed pictures are expected to be exactly this tool's output. The tool's header should also say which shipped pictures it produces and how that match is checked.

Today `writeJpeg` opens the file with `fopen`, then sets up a `jpeg_compress_struct` directly. It sets defaults, quality 85, `optimize_coding`, 1×1 sampling on every component so small dots keep their colour, and `jpeg_simple_progression` when `progressive` is set. It then feeds one dithered row at a time to `jpeg_write_scanlines`. `writeXpm` opens its own `FILE*` and builds the output with a run of `fprintf` calls. Both functions repeat the same "cannot write" message on open failure and again on close failure. So the tool carries a second copy of compressor setup that the shared `tools::encodeJpeg` already covers.

The main work is mapping the old settings onto `tools::JpegOptions`. Quality, `fullChroma` and `progressive` are already there. Optimized Huffman coding has no counterpart, so the encoder needs an `optimize` flag. When the flag is set, the encoder sets `optimize_coding` after `jpeg_set_quality`. Leaving `stored` at its default keeps the encoder from calling `jpeg_set_colorspace`, which matches the old code. I still need to check that the encoder applies the progression and calls `jpeg_set_defaults` at the same points the old code did, or the bytes will differ. Setting `optimize_coding` directly on the struct from inside the tool is not possible once the struct lives in the encoder, so the option is the cleaner route.

The dither has to consume the random stream in exactly the same order as before. The old loop walks y, then x, then the three channels, and reads `pixels[y * width + x]`. That is the same as iterating `canvas.pixels` front to back and pushing r, g, b. So I can fill one flat sample buffer of `pixels.size() * 3` bytes with the same `Random dither(0xD17E5u)` and the same clamp and round. Holding the whole image in memory instead of one row is fine at these sizes. The encoder takes width, height, 3 components and `JCS_RGB`, and returns the bytes as a string.

For writing, one `writeFile(path, bytes)` that uses `std::ofstream` in binary mode replaces both hand-rolled paths. If the file cannot be opened, the stream is already failed and the check after `close()` catches it. If the write or flush fails, the same check catches that too. Either way it prints the unchanged "makepictures: cannot write …" message and returns false, so callers see the same result. `writeXpm` then builds its text as a `std::string`. The header line uses `std::to_string` in place of `%zu`. Palette lines append the key char and colour name. Every row except the last gets its trailing comma. I need to check that each piece matches the old format strings character for character.

The includes change with this: `<jpeglib.h>` goes, and the encoder's header comes in. That header probably makes `JCS_RGB` visible; I should confirm it does. `<fstream>` is needed for the stream. The top comment should say that the pictures in data/image and app/resources are this tool's output, which test holds them to it, and which build target writes them again. I need to check that those names match what the build defines.

What a test must pin down is byte identity. Running the tool into a scratch directory should produce files equal, byte for byte, to the committed JPEGs and the XPM. That covers both progressive and baseline output and catches any drift in dither order, options or formatting. A small check on the encoder that the new option really turns on optimized coding would also help. Without it, the encoder silently produces larger files that differ from the committed ones.